When a page is only partly protected, the run says nothing. Links inside a template or an SVG or MathML drawing are left as they are without a word. A run that waits on a page another program has locked also looks hung. Both situations need clear status lines.

The messages file builds every status line the reporters print: alreadyProtected, unableToAccessFile, filesRestored and the rest. It has nothing for a page that was written but left partly unprotected, and nothing for a run waiting on a locked file. The engine can probably flag pages through engine::PageNotes with linksLeftAsTheyAre. The run and the console reporter need wording they can share, so that the CLI and any GUI say the same thing. So I am adding two builders here. The first returns "protected in part:" plus the reason when the flag is set. The second gives the path, then "Locked by another program; waiting for it (at most N s)", with N taken from std::chrono::seconds. That means the header needs <chrono>.

The reporters prepend the path to the partial-protection text, while the waiting line carries its path already, and pass the text to printLines. The waiting line should show even in quiet mode, because a silent wait looks hung. One edge: if no flag is set, protectedInPart returns just the prefix. I accept that, since callers report only when a note exists. The tests should pin the exact partial-protection text, in both the console reporter and the run's event order right after the written listing. They should also check that the count of pages protected in part keeps allDone false.